Flat fills in the KVX engine are slower than they need to be. A plain foreground fill with no depth, no shading and nothing else in the pipe still goes through the general per-pixel span loop, and a fill whose 8×8 pattern is entirely ones is drawn bit by bit even though every position picks the foreground. Both cases should run noticeably faster while producing exactly the same memory contents as today at every pixel size and start alignment, including for stipple and transparency settings. The file also needs a formatting pass so that long lines are wrapped consistently.

Today `draw_span` is a single templated routine over pixel size `S` and the flags `Z`, `Shaded` and `General`. Even in the instantiation where all three flags are false, it sets up an accumulator and a depth pointer and then works through the span one position at a time. That instantiation has nothing to compute: it writes the foreground value `p.fg` at every position. For long rectangles and clears this is mostly overhead.

The key observation is that with the word replicated across lanes, the byte written at any VRAM address is simply byte `(address & 3)` of `p.fg`, whatever `S` is. So the whole span is the foreground word repeated, phased by address. I plan to add an `if constexpr` branch at the top of `draw_span` for the `!Z && !Shaded && !General` case. It writes single bytes until the address reaches a 4-byte boundary, then copies an 8-byte value made of `p.fg` twice with `memcpy`, then finishes the tail one byte at a time. The tail uses the same address-lane rule as the head. The `memcpy` of the doubled word puts `fg`'s low byte at the lowest address, which assumes a little-endian host, as the rest of this code probably already does. I would rather branch inside `draw_span` than add a separate entry point, because the callers already choose the instantiation, so nothing upstream needs to change. The unused parameters are cast to void to keep the build quiet. I still need to check that `!General` really means copy raster op, full write mask, no stipple, no pattern and no tags, because the shortcut depends on that.

The second case lives in `make_pipe`. When op 4 uses a bit source (`bit_source`) and the pattern registers make every row all ones, the pattern never selects the background. The result is the same as having no pattern, and with no pattern the fill can reach the fast path. Each pattern word holds two rows, in bytes 0 and 2; bytes 1 and 3 are only copies. So the check is `(c(reg::kPattern0 + 4*w) & 0x00FF00FF) == 0x00FF00FF` for the four words. It must ignore bytes 1 and 3 so that a program which leaves them clear still counts as solid. Transparency drops out on its own, because it only affects positions where the bit is clear. Stipple stays in `p.stipple` and still applies through the general path. I am limiting this to op 4. Op 3 also sets `bit_source`, but its bits probably come from somewhere other than the pattern registers, so the pattern test would say nothing about it.

The edge cases for the span fill are spans shorter than the alignment head, starts at every address modulo 4, 8-bit, 16-bit and 32-bit pixels, and byte counts that are not multiples of 8. The head-then-bulk-then-tail structure covers all of these, and a zero count writes nothing.

Alongside this, the file gets a formatting pass: over-long declarations and calls are wrapped, comments in `FastFill` are realigned, and stray double blank lines are removed. None of this changes behaviour.

For tests, the pattern-and-stipple test should keep its mixed pattern and add a pattern whose rows are all ones, with bytes 1 and 3 left clear. It should run across the stipple levels and both transparency settings and compare against the per-position reference. Flat fills at every pixel size with unaligned left edges and very short spans should match the reference exactly. The existing triangle sweep should still pass unchanged.